The comment that explains how the SSE2 row taps are paired and unrolled sits above the small `PairOf` helper, not above the templated `RowsSse2Taps` it describes. The note about `Mirrored` weights is a separate comment, so the explanation is split in two. Readers of the tap loop should find the whole explanation in one place, directly above that loop.

Today the paragraph on tap pairs sits before `PairOf`. It says a pair's two rows are interleaved lane by lane and meet their weights in one multiply-add, that up to 16 taps the count is a loop constant so the loop unrolls, and that longer kernels go to the portable loop. `PairOf` only copies two int16 weights into an int32 with memcpy, so that comment reads as if it documented the helper. A second, shorter comment on `Mirrored` weights is attached to the `RowsSse2Taps` template. Someone reading the template sees only half the story.

I want to merge both into one comment placed directly above `RowsSse2Taps`, and leave `PairOf` with no comment of its own. The mirrored case should be folded into the same sentence: rows of each mirrored pair are added first, and two such sums share one multiply-add. The wording about 16 taps and the portable fallback should not change. The change touches comments only and no code. Nothing to test beyond confirming the build is unchanged.